Opening a playlist file that turns out to be corrupted half-way replaces the current list with the fragment it managed to read. A file that holds no entries gives no clear failure either. A failed open should leave the current list untouched, and the caller should get a readable reason to show the user.

Today loadPlaylistFromFile reads the file into a Playlist. It bails out only when that list is empty. So a read that returns CorruptedError after some entries still clears the model and inserts the partial list, which is not what the user chose. The caller also gets only a negative code, with no text. I want the model touched only when read() succeeded and yielded at least one item. A zero result becomes the new Playlist::EmptyError, and any negative result returns before clearPlaylist(). Both entry points get an optional QString* error that is filled from the error text, so the window can report it. For load I use the static Playlist::errorString(result, path), because the list's own code is still 0 when the file is merely empty. addToPlaylistFromFile keeps its current behaviour apart from reporting the text. Callers in the window will need a look.

The tests should cover two cases. A broken file returns -2 with "Playlist file is corrupted.", and the row count and path stay as before. A PLS file with NumberOfEntries=0 returns EmptyError with its message, again with no rows changed. The itemsAdded count should no longer include the partial load.